Some recordings never play correctly after a seek. Their encoder starts open groups of pictures with I pictures that FFmpeg does not flag as key frames, and the recording began after the first IDR picture, so the file flags no key frame at all. In these files a move finds nowhere to start decoding. Decoding should instead start at the last unflagged I picture before the wanted time, or from the file's start at its first one. Seeking to the start of a file that nothing has been read from yet should also cost nothing.

Today `VideoDecoder` builds its `DecodingStart` from the file's context, the video stream, a packet reader and a cancel query. Every `seek` that is not handled earlier sets `firstAfterSeek` and calls `start.moveTo(time)`, even when the decoder has just opened and stands on the first byte. `DecodingStart` only knows flagged key frames, so in a stream that flags none up to the time, no move has a place to begin. `DecodingStart` is learning to fall back to unflagged I pictures, and failing that to decode from the file's start. To reach that start it wants a `FileReopener` that opens the file afresh, with its video stream at the same index. The decoder has to supply it.

I add `openFileAgain` on the decoder. It asks `MediaFile::openAgain` for a fresh copy and takes its video stream. It returns null if the file cannot be opened, has no video stream, or has one at a different index than `stream->index`, because a changed index would mean the packets no longer line up with the open codec context. On success it swaps in the new `file` and `stream` and returns the new context. The decoder then owns whatever `DecodingStart` reads from, and `DecodingStart` has moved to holding pointers, so it can be pointed at the new context. The fresh file must read only the video stream, just like the first one, so I move the loop that sets `AVDISCARD_ALL` on every other stream into a helper, `discardAllStreamsBut`, and call it from both `open` and `openFileAgain`.

A freshly opened file stands at its start by definition. Reopening it and then searching again would be waste, so the decoder tracks `standsAtFileStart`. The flag starts true and is set true again by `openFileAgain`. `readFromFile` clears it the moment any packet is read. In `seek`, when the flag is set and the time is at or before zero, I call the new `start.stayAtFileStart()` instead of `moveTo`. That covers both the common seek to zero right after opening and the start that a reopen has just produced. `forgetDecoding` still runs after either call.

Some edge cases need care. A negative time counts as the start. Any read at all, including read-ahead through `readPacket`, must clear the flag; putting the clear inside `readFromFile` makes that true for every path. Members that captured the old stream at construction, such as `times` and `frameSize`, should probably still hold, because the index matches. Still, `times` takes the stream by reference, so I need to check whether it keeps a pointer to the stream that is replaced. The old `MediaFile` is destroyed on the swap, so nothing may keep its context afterwards.

Tests should pin down the following. A stream with unflagged I pictures and no flagged key frames decodes after a seek back and shows no broken leading pictures. A seek to zero on a fresh decoder does not search. After a packet has been read, a seek to zero does move. A reopen that yields a different stream index returns null and leaves the current file in place.